The XML writer and the zip layer can each write straight to the filesystem. The writer has its own file stream and a save-to-file entry point. The zip layer has a folder generator that writes loose part files instead of an archive. This duplicates what callers already do with a stream. It also puts file open, close and error handling, with its own error messages, inside the writer. The writer should write only to a caller-supplied stream or to a string. Callers that want a file provide their own stream. The behaviour of stream and string output stays the same.

Today TZXMLWriter has three destinations, encoded in destination_: the caller's stream (0), a file it opens itself (1), and a string (2). BeginSaveToFile creates a TZFileStream, reuses BeginSaveToStream, then keeps it in ownFile_. EndSaveTo has to close that file on both paths. On the failure path it closes it and swallows errors. On the normal path it moves ownFile_ out and lets Close raise. The destructor resets ownFile_. So file lifetime is spread over three places in the writer, purely for a convenience that any caller can get by opening its own file and passing a TZStream.

I'll delete TZFileStream and its Open, Close and WriteBuffer, BeginSaveToFile, and ownFile_. EndSaveTo becomes: on failure, discard and idle; otherwise close open tags, write the final new line, flush and idle. BeginSaveToStream is unchanged. A thinner wrapper that only forwards to a caller's FILE* is the other obvious option, but it would still leave the library owning file semantics, so I won't add one. The destination_ values stay 0 and 2 rather than being renumbered, so I don't have to review every comparison. The header comments about destinations, "an own file", the count of sink implementations and the file-name exception in TZXMLWriterH need updating. TZXMLWriterH's forwarding BeginSaveToFile probably has to go too.

The zip side follows the same idea. The folder generator TZxFolderInsteadOfZip, its part file stream and QueryDummyZipGen all go, along with the POSIX and filesystem includes only they used. Callers of QueryDummyZipGen and anything selecting the folder generator by name still need a look.

The file-based tests go. The test that writes to a file and checks the bytes still matters for chunked flushing, so I'll redo it with a collecting stream. With SetMaxBufferLength(3) it should check two things: the joined pieces equal the expected document, and more than one WriteBuffer call happened. That shows the buffer flushes at its threshold and not only at EndSaveTo.